DirectInput key codes and mouse offsets are defined again and again, as local constants in the input engine, the shot handling, several tests and the replay script's key-name table. Copies can drift apart without anyone noticing. I want one shared place that defines every code and key name, and all users should take their values from it.

The input engine declares its own DIMOFS_X and DIMOFS_Y as 0 and 4. The mouse tests use X_AXIS, Y_AXIS, WHEEL and BUTTON0/BUTTON3 for the same offsets. The shot code keeps kSpaceKey at 57. Several tests redeclare DIK_SPACE, DIK_UP, DIK_F12 and others, and the replay keyCode has its own map from names to numbers. A typo in any one of these copies would desync a test from the engine, and nothing would catch it. So I'm moving all of them into a platform input-codes header and pulling the names in with using-declarations. Replay can then walk a named-key table instead of a private map.

In the engine I keep the rest of the anonymous namespace untouched, and the values must stay identical. The tests should still pass with only their constant names changed. The replay scripts especially need every old name to resolve, because an unknown name keyCode must still give -1. I'm also sorting the form.h include back into place.